When an aircraft is destroyed, nothing records who or what brought it down. A projectile hit only subtracts armor, and its record does not carry which aircraft fired it. So the end of a mission cannot say whether a plane fell to an enemy's cannon, a missile, a collision or the ground, and it cannot credit a kill to the aircraft that made it. Projectile hits should be attributed to the firing aircraft and to the weapon that struck, just as other sources of armor loss are attributed, so that the debrief can explain each loss.

Right now spawnProjectile takes the launch pose, target, weapon and side, and fills a free slot with those. Nothing on the projectile says which aircraft fired it. When moveHalfStep finds an enemy within the hit radius, it passes hitAircraft an Aircraft reference. hitAircraft then zeroes the projectile's life, lowers armor by the weapon's damage, jolts pitch and heading, and plays the hit sound. The hit leaves no trace beyond the armor change. The aircraft update is being changed to call noteDamage for ground contact and collisions and noteLoss when an aircraft is wrecked, so projectile hits are the source still missing.

To call noteDamage I need the victim's slot and the shooter's slot. For the victim, I change hitAircraft to take a slot index instead of an Aircraft&. In moveHalfStep the slot already comes out of std::countr_zero on the near mask, so I keep it rather than throw it away. I could get the slot back from the reference with slotOf, but passing the index matches what the aircraft code now does with applyGroundContact and destroyIfWrecked. For the shooter, spawnProjectile takes a new shooter argument and stores it in p.shooter. The weapon release has to pass the firing aircraft's slot, and every other call site of spawnProjectile needs a look too. The damage kind comes from weaponDamage(p.weapon), so a missile and a cannon round are recorded differently.

The shooter argument is an int, but the field is int8_t. I therefore check it with isAircraftSlot and store NO_AIRCRAFT for anything out of range, so a bad value never truncates into a slot that looks valid. A shooter can die while its rounds are still in flight. The slot is still stored, and the debrief reads placedSide and lastDamage, so that case probably still reads correctly. The noteDamage call sits right after the armor is reduced, so a hit that brings armor below 1 has been recorded before destroyIfWrecked runs. The next mission starts clean because resetMission clears lastDamage.

Tests should pin down four things. A projectile spawned by slot N that hits slot M leaves lastDamage[M] naming N and the weapon's damage kind. An out-of-range shooter is stored as NO_AIRCRAFT. Two rounds hitting the same slot leave the later one recorded. The world hash stays deterministic, since the projectile record gains a field.